Two commands' argument parsers each carry their own copy of the code that reads "--name VALUE" or "--name=VALUE" options, rejects unknown or repeated options, and complains about missing values. The duplicates should share one implementation so behaviour and messages stay consistent as commands are added.

Today this parser compares the option name against --slot, --in, --out, --timeout, --log and --demo-fault in a chained conditional to pick a target optional. It then returns "given twice" if that optional is already set. It takes the value after "=" or from the next argument, and reports "needs a value" when the value is absent or empty. The other command's parser does the same for --song-image and --packets, differing only in saying "needs a file name". I'd rather pull this into one helper declared beside Command. It would take args, the index by reference, a table of name-to-optional pairs and the word for the missing value.

A generic map-based option parser is tempting, but an initializer_list of small structs keeps each call site readable and fits the existing loop. Edge cases to preserve: an unknown option echoes the whole argument including any "=value". A trailing option with nothing after it still says "needs …". An explicit empty "--in=" is rejected, and i only advances when the next argument is consumed. Tests should pin each message for both value words, and the index advance for both option forms.